Error messages that quote user input get cut or garbled. For example, a hex-conversion error naming a pair that contains a NUL character or a lone surrogate loses part of that text. Users should see the whole offending text in every error message, exactly as given.

Today AppError hands its QString to std::runtime_error as toStdString(). message() and ErrorText both decode it back from what() with fromUtf8. A NUL character stops the C string there, so the rest of the message is lost. A lone surrogate cannot survive the trip to UTF-8, so it comes back mangled. So an EConvertError that names a pair like a NUL followed by "1" cannot quote that pair as given.

I keep the QString itself in AppError, and message() returns it by const reference. what() stays the UTF-8 rendering for generic code. ErrorText must agree with message(). I make it dynamic_cast to AppError and return the stored message, and fall back to fromUtf8(what()) for other exceptions. That means ErrorText moves below the class, and I include <exception>. The hex test should cover pairs holding NUL, a trailing NUL and a lone surrogate. It should check the exact message and that ErrorText(e) equals e.message().